The bench's protocol client that the soak driver uses for its chatters treats any lost connection as the end of the session. With cuts enabled, every cut loses the session, so the soak can only report missing lines as "went with a cut". It cannot check that resumable sessions actually work: that nothing a client sends or receives across a cut is lost, repeated or reordered. The bench client should be able to speak the resumable-session version of the protocol, with the same retry waits as the real client. The soak should then count interruptions and successful resumes.

Today ProtocolClient is a plain first-version client. It registers a socket on the driver's epoll, sends HELLO, takes the player id from WELCOME, answers PING with PONG, and passes DATA bodies to onData. When the connection drops it is simply closed, and the driver reconnects a chatter as a new player. That is why the soak's cut mode can only estimate which missing lines a cut explains. The server and the program's own client already resume sessions, so the bench is the part lagging behind.

I keep the first-version behaviour as the default and add a resumable flag to the constructor that defaults to false. That way existing users of ProtocolClient compile and behave as before, and the Chatter opts in with true. Resuming means tracking counts on both sides. m_received counts DATA received in the session, and an ACK goes out for it, delayed by m_ackDueNs rather than per frame so a burst costs one ACK. m_sentCount counts DATA sent. Whole sent frames stay in a deque until the server's ACK raises m_serverAcked, and m_unackedBytes tracks their size. On a loss without BYE or REFUSE, lost() marks the client interrupted and schedules a retry. The retry opens a new socket to the stored port and sends HELLO with the token and the received count. onWelcome then drops whatever the server says it already has and sends the rest again in order. A loss after BYE or REFUSE, or a refused or abandoned resume, goes to endForGood().

Because retries and delayed ACKs are driven by the clock, not by socket events, I add service(). The driver has to call it often; the soak's drain loop calls it for each chatter next to noteState. I factor openSocket(), sendHello() and sendAck() out of the connect path so that a first connection and a resume share them. I also keep m_name and m_port for the later tries. The retry waits, m_lostNs, m_nextTryNs and m_nextWaitNs, should follow the program's own client. I still need to check its exact schedule and give-up point rather than invent one.

The edge cases need care. A loss before this connection's WELCOME arrived (m_welcomedHere) must retry again, not count as a resume. A DATA frame only partly written when the socket died is still kept whole in the deque, so it is sent again cleanly. Frames the driver sends while interrupted queue up and go out after WELCOME. A frame that arrives again must not be counted twice, so the received count must only move on DATA actually delivered to onData. interruptions() and resumes() are exposed so the soak can report them, and interrupted() lets the driver tell a blip from a dead client.

In the soak, every line should arrive exactly once and in order whenever all sessions resumed, and lines explained by a lost session should be zero. A targeted check should cut mid-burst with unacknowledged frames in both directions. Then it should confirm that the resend starts exactly after the server's count, that no frame is duplicated, and that resumes equals interruptions when the server keeps the sessions.